The plugin exposes only the skin layer command, so users have no way to reach the newer tool features, including those that work against a reference mesh. The plugin should register a tools command and keep reference-mesh state alive for the whole time it is loaded.

Right now the plugin's initialize sets up the thread pool, registers vdSkinLayerCmd, and registers the layer data type and node. Uninitialize releases the thread pool after deregistration. Nothing owns reference-mesh state, and no tools command is registered, so the transfer features cannot be reached from Maya. I'll create a ReferenceMeshHolder singleton during initialize and destroy it during uninitialize. I tie its lifetime to the plugin's load and unload, not to lazy creation on first use, because lazy creation could leave state behind across a plugin reload. ToolsCommandStub goes through the same PluginApi::registerCommand path as the existing command.

The holder is created after MThreadPool::init and destroyed before MThreadPool::release, which keeps the teardown order symmetric. I still need to check that deregistration in uninitialize also covers the new command. I also need to check what happens to the holder on the early-return error path in uninitialize. A test should load the plugin, call the tools command, and then unload and reload it with no leftover reference-mesh state.